The stingray is drawn with a soft drop shadow pushed down and to the right of its body, as though it were hovering above the sand. A ray lies flat on the bottom, so this reads wrong: it looks like it is floating. The stingray should instead sit on the sand, with only a thin, soft darkening of the sand right along its rim, a little heavier on the side away from the light. The picture becomes believable, and it matches how the ray that has shuffled into the sand is already shaded.

Right now paintStingray builds the outline as the disc united with the hind fins and the tail ribbon. Then, before painting the body, it calls anatomy::paintSoftShadow on that shape with an offset of QPointF(5, 7) and a strength of 60. That gives a shadow lifted well off the body, which is what you get from something hovering. A ray resting on sand doesn't cast a shadow like that. The only darkening is where the rim touches the bottom.

Further down the file there is already a helper for this, paintContactShadow. It does nothing in silhouette mode. Otherwise it clips to a padded bounding rectangle minus the shape, so nothing lands on the body, and it strokes the shape ten times. Each pass is shifted a bit less along `away`, uses a faint brown at alpha 11, and gets narrower with each step. It is defined below southernDisc, though, after paintStingray. So paintStingray can only call it if it is declared earlier, and moving the definition up above paintStingray is simpler than adding a forward declaration. It's a plain move. Its body, comment and signature stay as they are, and whatever already calls it keeps working because it is now defined even earlier in the file.

Inside paintStingray I replace the soft-shadow call with paintContactShadow on the same united outline. The `away` vector is QPointF(1.0, 1.4). It keeps the same direction as the old (5, 7) offset, because 5:7 equals 1.0:1.4, so the light still comes from the same side. The helper scales that vector by 0.16 per step up to ten, so the band stays narrow. The call happens after translate and rotate, so `away` is in ray-local coordinates and turns with the ray. That matches how the old offset behaved. Whether anatomy::paintSoftShadow is still used anywhere else in this file needs a check, in case an include becomes unused.

To test it, render a stingray and confirm there is no darkening beyond a few pixels from the outline. Confirm nothing is painted inside the body, and that silhouette rendering draws no shadow at all.